Two things about the park airport feel wrong. When the user comes in sight of an airport, the static parking is not calculated when the parked traffic arrives. It waits for the next periodic check, which can be up to a check interval later, even when the live traffic was already known. Also, when an airport's stand file cannot be read, every check takes that airport up again and logs and shows the same failure each time. The wanted behaviour: calculate as soon as the answer is in. Show a failed airport's reason without repeating it, and retry only once its server file's pause is over, after "Re-read", or on a change of airport.

Today `lf_prepareStaticParking` sets `g_recalculateParking`, disables the controls, sets `g_trafficClient.ready` to 1 and prefetches the parked traffic beside the main loop. The calculation then happens at the next check. That wait makes sense for the session's first traffic, because the traffic client still has to collect the live identities it must not park as statics. Once `ready` was already nonzero, those identities are in, and the only thing left to wait for is the prefetch answer. So I read the old value with `exchange(1)` and keep the result. If it was nonzero, the calculation is due as soon as `gf_parkedTrafficAnswered` says the prefetch is in. A new `gf_startParkingOnAnswer` checks all three conditions and then runs `lf_loadStands`. The main loop still has to call it each pass, and I need to add that call. It never waits, which respects the rule that the main loop must not block on the service. I also put a status line saying the parked traffic is on its way, so the user sees something while it comes.

`lf_loadStands` currently calls `lf_prepareStaticParking` again when the airport file is not yet on disk. That re-prefetches and re-arms everything. Instead I only clear the on-answer flag. `g_recalculateParking` stays set, so the check that later finds the file whole does the calculation. Every path that ends or settles the calculation (a loaded file, `gf_endParking`, `gf_resetParkAirports`) must clear the flag as well, or a stale flag could trigger a calculation for the wrong airport.

The second problem comes from the error branch. After an error, `lf_loadStands` shows the message and calls `gf_endParking`, which clears the park airport. At the next check, `lf_parkAirportInSight` finds the same airport closest or first, and the failure is logged and shown again, which repeats every half minute. I keep a single refused airport: its code, the reason as the status line showed it, and, when the failure came from a server file whose asks are paused, that server location. To know the location, `lf_readParkedFile` records where it looked, from `gf_getStockApf`. `lf_refuse` asks `gf_apfLocationPaused` whether that location is paused. If it is, the refusal lasts only as long as the pause. If it is not (a local file that did not parse, for instance), the refusal lasts until "Re-read". `lf_stillRefused` drops a refusal whose pause is over, so the airport is taken up again without any timer of my own.

I could have kept a general blocklist, but one entry is enough because only one park airport is active at a time. Choosing a different airport in `lf_setParkAirport` clears the refusal, since the user has moved on. `gf_recheckParkAirports` clears it too, next to resuming the file probes, because "Re-read" is the user saying the problem may be fixed. `gf_resetParkAirports` clears the refusal and the recorded location.

There are two places that check for refusal. For the closest airport on the ground, I show the stored reason again without logging, because the log already holds it from the first time. For the first listed airport in flight, I skip it quietly. Separately, when the file is on its way, the status should name the awaited airport rather than the nearest. So `lf_showFileOnItsWay` takes `closest.awaited`.

Tests should cover these cases. With `ready` already 1, the calculation runs once the prefetch is answered and does not run before. With `ready` at 0, it waits for the check. A failed file is logged once and, across later checks, only shown. A paused server file is retried after its pause ends. A local failure stays refused until "Re-read" or a change of airport.